Collection stations have no way to view a plate's well layout. Operators need a "Mapa da Placa" entry under the Consulta menu that shows which wells of a plate are collected, transmitted, controls or free, and can export it. It must appear only on collection stations, because only they have plates.

Today, RegisterReportScreens maps each work action to a child form per station operation. There are only the cadastro and resumo consultations, one set for plantio and one for coleta. Nothing opens a plate-map screen. The main form's actions cover Cadastro, ConsultaCadastro and ConsultaResumo, so the new screen needs its own work action and its own menu entry next to LCONS_RESUMO. I'll register the TFCons_MapaPlaca form under kColeta only, not under both operations. Plates exist only on collection stations, so a plantio binding would have nothing to show. The menu action should stay hidden unless the station is a collection one. That belongs in RefreshMainStatus, which probably works off AppConfig->info_db.

The header include and the one RegisterWorkScreen call are all this file needs. The enum, action, menu and visibility pieces live in the main form. Tests should register the report screens on a coleta shell and check the exported layout. That means one worksheet per plate, with invalid sheet-name characters like "/" replaced, and distinct fills for collected wells. Tests should also check that the action is hidden on a plantio station.